When a workout is saved, its route is written only as KML, and the result dialog can open only that KML in a map program. Users who want the track in GPS tools or fitness sites need a GPX file. Each finished workout should also get a GPX file next to its KML. The result dialog should offer an entry, "GPXファイルを開く", that opens that file with the desktop's default program.

Today CResultDlg has a menu with Close and "Google Mapで見る". UpdateCommands enables the map entry only while the KML at m_strKmlPath exists under the device root, and OnViewMap hands that path to the shell. Workouts now also produce a GPX under a GPX folder, named like the KML (KML\20080102-150900.kml goes with GPX\20080102-150900.gpx). So I am adding a third action and deriving its path from the KML path with a helper in the log-path code. I am not storing a separate GPX path, because the KML path is already loaded from the exercise record. The entry follows the same rule as the map one: enabled only while the file exists, checked again on menu-bar hover. An empty KML path must give an empty GPX path, which keeps the entry disabled.

The test extends the map test. After the KML is written and the map entry works, the GPX entry must still be disabled. Writing GPX/20080102-150900.gpx and calling UpdateCommands then enables it. Triggering it should send \GPX\20080102-150900.gpx to the shell as the most recent open, and the entry's label must be "GPXファイルを開く".